The viewer's waveform cache keeps every waveform it has ever decoded. In a long session on a large result file, memory use only grows, and eventually the viewer runs out of memory. The cache should stay within a byte budget. It should drop the least recently used waveforms first and should not keep a single waveform larger than the whole budget. The default budget should be modest, at most about 256 MiB. Answers from the wave endpoint must stay exactly the same whether a waveform came from the cache or was decoded again.

Today the state's `cache` is keyed by record id and only grows. The existing wave endpoint test checks that failures are not cached, and nothing else limits what goes in. Each decoded `Wave` is two vectors of doubles, so a file with thousands of signals, browsed for long enough, holds all of them in memory at once. The fix is to give `WaveCache` a byte budget that `build_state` takes as an optional third argument. The cache needs to report `bytes()` and `size()`, and a static `bytes_of(Wave)` so callers and tests can work out a wave's size the same way the cache does. A `default_cache_budget()` supplies the normal limit, which should be positive and no more than 256 MiB.

I want eviction by least recent use rather than by age of insertion, because the viewer returns to the signals it is displaying. A hit therefore has to refresh a wave's position, not only an insert. A wave larger than the whole budget is still decoded and returned but never stored, so it cannot push everything else out only to be evicted itself. `find` should probably not count as a use, so tests can inspect the cache without disturbing its order. That needs checking against how the endpoint looks entries up.

The test builds two states over the same file, one with a budget of three 100-point waves and one with room for a thousand. After requesting 1, 2, 3, 1, 4 and 99, the small cache must hold 1, 3 and 4. Wave 2 went first because 1 was used again after it, and 99 (1000 points) was never stored. After every request the byte count stays within budget. Both states must answer every id identically. After a full sweep, the small cache is exactly full at three entries and the large one holds all 41.